When writing the calibration history fails after the oldest records have gone to the archive, every later save archives those same records again, so the archive fills with duplicates. Separately, a history written by a newer plug-in in a later format is read in part and then overwritten in the old format, losing whatever the newer version stored. Both should stop: archive each record once, and leave newer-format files untouched.

Today save() copies m_records into kept, archives the overflow from that copy, and removes it only from kept. If the history write then fails, for example on a nearly full disk where the small archive still fits, m_records still holds the archived records. The next save sees the same overflow and archives them again. Once archive() succeeds those records are safe, so I drop them from m_records directly and build kept from the result afterwards. If the history write keeps failing, they live only in the archive, which is the intent. If archive() fails, the records stay and the existing log line still applies. The test fills the history to kMaxRecords, limits the file size to one byte below the current file, fails three appends, lifts the limit and appends once more. The archive should then hold exactly 4 records and the history kMaxRecords.

In load() I check the root "format" against kFormat, defaulting a missing value to kFormat so older files still load. A higher value sets Problem::Unusable with a message naming the format and returns before any records are read. I still need to confirm that an Unusable problem makes append() and save() refuse to write, because the test expects append() to fail and the file bytes to stay identical.